`fillDistributionGrid` has become one long function. It writes the header, loops over draws, tracks the omission and count tables, works out the odd/even, big/small and prime/composite columns, and writes the 推荐 and 统计 footer rows, all through one shared lambda. That makes it hard to read and hard to change one part safely. I want it split into readable pieces, one per part of the grid. The grid it produces must stay exactly the same: same cells, text, colours, widths and row layout. Nothing a user sees should change.

Today `fillDistributionGrid` does everything inline. A `put` lambda captures the grid and sets row, column, text, centre alignment and optional fore/back colours. It also sets the header labels and column widths, where the width `W` comes from `widthTwips() / 38` with a fallback of 300. Two local tables, `omission` and `counts`, are declared ahead of the draw loop. The loop body paints the band colour, the per-position omission cells, the seven statistic columns and the blue digit markers. After the loop, the footer fills 统计 with counts and 推荐 with `t.candidates` and `t.kept`. The colour constants are local too. No single piece is wrong. The problem is the size of the function and the state that outlives one iteration.

The natural shape is a small writer object in an anonymous namespace. It holds a reference to the `Grid` and owns `omission_` and `counts_` as members, because those two tables are exactly the state carried from row to row into the footer. `put` becomes a private member with the same body. The public surface follows the grid's layout: `header()`, `drawRow(row, s, i)` and `footer(recRow, statsRow, t)`. Inside `drawRow` I split out `positionCells` and `statistics`, since those are the two chunks with their own logic. The colour constants move to namespace scope so every member can use them.

I considered free functions that take the tables by reference. That would thread two arrays and the grid through every call, which is the clutter I am trying to remove. A class keeps the accumulator hidden and makes "header, then rows, then footer" the obvious order. I am keeping `put` as a setter sequence rather than changing the Grid API, because other callers may depend on it and this is a pure restructure.

The edge cases all live in the loop driver, which stays in `fillDistributionGrid`. The loop still runs from `r.start` to `r.end` while `periods >= 0`, and `row` advances even for skipped indices. An index outside 1..`s.DrawCount` still yields an empty row. Previously that was a `continue`; now it is a guarded call, with the comment kept. The footer rows must stay at `drawRows + 1` for 推荐 and `drawRows + 2` for 统计. `footer` takes them as recRow then statsRow, so the argument order needs care. `statistics` now iterates over `{x.h, x.t, x.u}` directly instead of the `digits` array. Both give the same order, so the concatenated 奇偶/大小/质合 strings are unchanged. The visibility toggling and the row, fixed-row and fixed-column setup stay where they were.

Nothing outside this file needs to change, since the public signature of `fillDistributionGrid` is untouched. The filter-step code elsewhere is being split up in the same spirit, but it is independent of this change.

A test should fill a grid from a known `DrawState` and range, then compare every cell's text, colours and column widths against the expected layout. It should include a range that reaches before draw 1 or past `DrawCount`, to confirm the empty rows and the footer positions. It should also check that counts in 统计 accumulate only over the rows actually drawn, and that omission values reset on hits.